The artwork generator writes the program icon only at 32 and 16 pixels, which is too small for desktop menus and launchers. These blur or show a tiny icon. We need a larger, sharp icon generated with the rest of the artwork so desktop integration looks right.

Today main loops over the sides 32 and 16. For each side it renders icon(side) and saves it under assets as icon followed by the side and .png, failing with "cannot write" if the save fails. Desktop environments probably look for a larger size such as 128 for menu entries. Without one they upscale the 32-pixel image, which looks poor. The icon function already takes the side as a parameter, so the simplest fix is to add 128 to the list of sides. That produces icon128.png next to the others. Because icon draws at the requested size, the result should be drawn properly rather than scaled up. I will check that its drawing holds up at 128.

I also update the header comment so it mentions the 128-pixel icon and what it is for. Whatever installs or references the icons, such as desktop files or install rules, probably needs a look so the new file gets used. A check should confirm that running the tool writes a 128×128 PNG and still writes the 32 and 16 files.